Every hardening test repeats the same setup: a settings folder, a pseudo-terminal linked as the DF unit, a free port, and a settings file written for that port. The settings-line helper also lives in the hardening header. I want one shared setup so each test states only what it exercises. The settings lines should come from the common test support and be usable by any test.

Each hardening test builds the same scaffolding inline. It makes a testsupport::SettingsFolder and a testsupport::Pty, links the pty as port 1, takes a port from hardening::freePortBelowNine and asserts it is non-zero, then writes hardening::settingsFor(port). The real station is started with hardening::RealStation on QFileInfo(folder.folder()).path(). This port-taken test already has a fixture with folder, dfUnit and station members, and its startOn writes the lines itself. So here I only need to switch the include to stationsetup.h and call testsupport::settingsLinesFor(port), which now lives beside SettingsFolder.

The settings-line builder belongs with SettingsFolder because it depends only on station::defaultSettingsLines. Line 0 takes the comm port, and lines 1 to 5 take the five zero-padded port digits. I keep commPort as a defaulted argument so existing calls stay the same. Other tests become TEST_F aliases of hardening::StationSetup using startStation() and testsupport::waitUntilServing. I should check that this fixture still writes the file before tests that rewrite it, such as the kill loop, which writes oldLines each round. A test should pin down that settingsLinesFor(80) gives the digits 0, 0, 0, 8, 0 and that line 0 reads " 1 ".